Three places save pictures as JPEG: captured pictures, product pictures, and client photos from the camera or a chosen file. Each one rescales, converts and writes in its own way, so the results differ. Some inputs, such as 32-bit grabs or palette images, may not be converted into a form JPEG can hold. All of them should resize and convert the same way and store a complete file.

Today each caller handles the picture in its own way. StoreCapturedPicture rescales, then runs it through ForJpeg, which keeps only 8-bit greyscale or 24-bit bitmaps and converts everything else to 24 bits. StoreProductPicture converts only when the depth is neither 24 nor 8, so an 8-bit palette image goes through unchanged. It also writes to its own hidden name and then calls std::rename. SaveCameraPhoto and SaveChosenPhoto do no conversion at all before SaveCapturedPicture, so a 32-bit camera frame goes straight to the encoder. I'll put one helper, SaveJpegPicture, next to LoadImageIfAny. It takes an optional target size, follows ForJpeg's rule, and writes through SaveImageFile at JPEG_QUALITYSUPERB. That makes the grey/colour test match everywhere.

The size argument needs care. An invalid QSize means no rescale. A valid but empty size means failure, which matches what StoreCapturedPicture does now. The camera path only rescaled when both sides were positive, so it has to map an empty size to QSize() to keep the camera's size. The product path passes the fitted size only when it differs from the source. A null input returns false, which lets SaveChosenPhoto drop its own check. I still need to check whether SaveImageFile leaves an existing target untouched when a save fails. The product code probably relies on that once its own rename is gone. SaveCapturedPicture then has no users and can go.

Tests should cover:
- a 32-bit and a palette input both come out as 24-bit JPEG;
- greyscale stays 8-bit;
- an empty valid size fails;
- a null bitmap fails.